Agreeing to replace a file that holds no configuration is recorded in a process-wide list of consents keyed by path. Consent should instead travel with the save itself. Separately, binary files that happen to contain a "[Devices]" line are mistaken for configurations, so they should be recognised as something else.

Today ReplaceConsent pushes a canonicalised path key into a mutex-guarded global vector, and pops it in its destructor. WriteConfigFile asks ReplacingAllowed(path) before overwriting a non-configuration file. Any code holding that object silently grants every writer permission for the same path. The dialog also has to keep the object alive between choosing the file and saving it. I'd rather pass a replaceOther flag into both WriteConfigFile overloads and let the caller decide. The dialog then keeps just the confirmed path, and Configurator::OnSaveConfig asks the host MayReplace(configName_). That comparison still needs the link- and "."-resolving logic, so I keep the key helper, rename it PathKey, and expose SamePath in place of the consent class and ReplacingAllowed.

While in KindOf, I check for NUL bytes before HoldsConfiguration. Real text never contains one once UTF-16 is decoded, but databases and archives do, so those become NotConfiguration. The consent test should call WriteConfigFile with true after checking that the plain call refuses and leaves the file's bytes untouched.